The uninstaller's user-facing strings live in one hard-coded table, and the callers still look them up by old resource IDs such as IDS_CONFIRM and IDS_NO_UNINSTALL_INFO. The ID-to-text pairs should be kept in a single reusable list that other code can draw from. Callers should refer to strings by TextId. This keeps the set of messages consistent and easier to maintain.

Right now the anonymous-namespace array StringTable spells out every TextId next to its literal: InitData, RemoveShellObject, ConfirmUninstall, Launch and the rest. Any other place that needs the same list, such as a second table or the enum itself, would have to copy it by hand and could drift. Meanwhile UninstallerApp still passes IDS_CONFIRM and IDS_NO_UNINSTALL_INFO to GetTextWith and GetText. I want one source of truth for the pairs. So I'm moving them into a header of STRING_TEXT(id, text) entries under ui/ and building the array by defining STRING_TEXT to emit a brace initializer, including the header, then undefining it. This X-macro approach is better than a plain extern table because the same list can be expanded in different ways. Each entry needs its trailing comma supplied by the macro.

Elsewhere, the app file needs to include ui/string_table.h and switch to TextId::ConfirmUninstall and TextId::NoUninstallInfo. The other IDS_ uses still need a look. A test should check that every TextId still resolves to the same text as before, including the format specifiers like %s.